Building the voice list from a file's bytes allocates a fresh vector of field values for every voice record. Each record's values are then moved and converted into the table. With large banks this adds up to many small allocations and needless copying. Loading a voice file should fill the recordset without allocating per-record scratch storage, and stored values and the results of the load must stay exactly as they are now.

Right now BuildRecordsetFromBytes makes a new std::vector<platform::Value> of VoiceListField::Count entries inside the loop and passes it to built.appendRecord by move. appendRecord takes its vector by value. RecordTable::append then runs coerce on every value, which takes the value by value and hands it back, so each cell gets moved at least once more. Even a Text string that needs no change goes through that round trip. I want one fixed-size array declared outside the loop and reset to empty Values for each record. A span-taking appendRecordFrom moves the cells out of that array, so the caller's storage can be reused. The existing appendRecord can forward to it. In the table, a coerceInPlace helper returns early for monostate, for Text strings, and for FixedText strings, which it pads by resizing to the field width. Anything else falls back to coerce. SetField should use the same path.

The reset matters because moved-from strings are unspecified, and the try block may throw before some fields are written. Clearing with std::fill keeps leftovers from the last record out of the next one. A test should load a multi-record file and compare every field with the per-record vector approach. It should also check fields left unset, padding of FixedText values, and records that come after a caught exception.